Typing in the content browser's search box is sluggish over a large user folder, and it gets worse when a big factory source sits beside it. Every keystroke throws away the whole grid of result cells and builds new ones, and every cell stays a child of the scrolling container even when it is far out of view, so painting slows as well. Searching and scrolling should stay responsive with thousands of results, with no change in what the user sees.

Today rebuildCells calls clearCells and then makes a fresh Item for every record. Each Item is a component with a pin button and a favourite button plus their drawables, so it is costly to build and costly to delete. layoutCells then adds every cell to the container. Two things follow. Each search pays for creating and destroying the whole set of cells, and JUCE's painting, which visits every later sibling of each child it paints, grows with the total number of cells. I will reuse cells by pointing them at new records, and keep surplus cells detached in a spare pool.

On the Item side I need setRecord to reset everything the constructor derives from a record: item, key, text, pinnedFlag and favouriteFlag, and it also clears selected, dragging and handledAtMouseDown. The icon buttons exist only when the source keeps favourites, so keepsFavourites has to be fixed for the life of a cell. I pull that test out into a static keepsFavouritesOf, which the constructor and rebuildCells can share. setRecord asserts that the kind does not change. A cell of the wrong kind is moved to the spares, not retargeted. setRecord sets the button toggles and visibility directly, the way refresh does, because refresh skips while an import runs and a reused cell would otherwise show the old record's marks. A null record leaves a blank spare cell.

Attaching only the cells in view means the container has to hear about scrolling. Its moved override calls attachCellsInView, and a guard flag stops that from re-entering. A test should compare a search-then-refine sequence against fresh cells, and check that marks are correct on reused cells and that scrolling brings cells into view.